The bench always measures the rs232term binary from its own build under the name "rs232term". Users want to point it at any other rs232term binary and still see that binary under the name "rs232term", with the build's binary used when none is given. This would let them compare releases or installed copies, with another build as the baseline, without rebuilding the bench.

Today `subjects` always builds the first subject from `RS232TERM_PATH`, which is fixed at build time. It then adds baselines named "baseline", "baseline2" and so on, and after them the peers. Only the baselines can come from the command line, so the binary labelled "rs232term" cannot be chosen. I will give `subjects` a new leading `program` argument. An empty string means the build's binary, and the function falls back to `RS232TERM_PATH` when it is empty. An empty default keeps current runs unchanged and avoids a separate overload. I will not treat the new binary as one more baseline: the name "rs232term" should keep meaning "the thing under test", whichever binary that is.

Beyond the declaration, the options struct needs a string field, the argument parser needs a `--rs232term PATH` option, and the usage text needs it too. The call in main passes the new field. A path that does not exist should probably show up as a "LEFT OUT" subject through `missing`, just as baselines do, but that behaviour is in `rs232term()` and still needs a look. A test should check that an empty `program` picks `RS232TERM_PATH` and that a given path is used under the name "rs232term".